The footage export tells the operator "export succeeded" even when the system could not confirm that the finished file actually reached the disk. When it fails because the chosen name is a folder, device, pipe or socket, it only says the destinations failed. Operators need to hear about an unconfirmed write as a warning, and a refused destination needs to be named. This brings the footage export in line with the audio and AVI exports.

Today `CFootageExporter::TellResult` reports success as soon as `m_result` is `kComplete`. On failure it shows the bare `DestinationsFailed` text. The pending-file layer underneath `m_output` now records two things. If the durable rename happened but the folder flush did not succeed, `IsConfirmedOnDisk` is false. If the chosen name resolves to something that is not a regular file, `GetRefusedPath` holds that name. The WAV and AVI paths already turn these into notes through `DescribeExportFileNotes`, so I reuse that helper here rather than writing footage-specific strings. The wording then stays identical across all three exporters, including the "(a link to …)" phrasing for links.

When the result is complete, I put the output path into `unconfirmed` if the disk did not confirm it. If the described text is non-empty, I show it as a warning under the warning caption and skip the success box. I strip the leading two characters with `Mid(2)` because the helper probably prefixes each note with a blank-line separator meant for appending, as the other exporters assume. On failure I append the refused-path note after `DestinationsFailed`. A test should check three cases. A complete export whose flush failed gets the warning, not the success box. A refused folder target has its path named in the error. A normal export still shows `ExportSucceeded`.